The texts constants of the server database are still raw `char const*` values with SCREAMING_CASE names. Texts with a value are built by splicing "_BEFORE"/"_AFTER" fragments at each call site. The callers in this file should follow the reworked texts header so the project builds again, with every logged line and exception description word for word unchanged.

Today `Database::getConnection` throws `DatabaseException` with `texts::CLOSING` or `texts::CLOSED`. `executeOperation` builds its description as `texts::LIVE_FILE_TARGET + target` and logs it under `texts::SCOPE_DATABASE` with `texts::THROW_FILE_IO`. The texts header now declares `kClosing`, `kClosed`, `kLiveFileTarget`, `kScopeDatabase` and `kThrowFileIo` as `std::string_view`, so the old names no longer exist. There are two type consequences. `DatabaseException` takes its description as a string, and probably has no constructor from a view, so I wrap each view in `std::string(...)`. For the live-file description, `string_view + std::string` does not compile before C++26, so the left operand has to be a `std::string` first.

`detail::logError` receives `kScopeDatabase` and `kThrowFileIo` directly, as other callers already pass these views. Its signature still needs a look to confirm it accepts `string_view`. A test should check that a closed or closing database and a live-file target produce exactly the same description strings as before, including the appended target path.